The platform helpers that run a piece of UI or database work and quietly swallow any error have names that do not say so. Someone reading a call in a form such as the price list refresh or the schema upgrade cannot tell that a failure is ignored and execution simply goes on. The names should make that best-effort intent plain at every call site, without changing behaviour.

Today forms call platform::tryStep with a lambda and sometimes use its bool result. The schema upgrade only runs the ALTER when the probe select fails, and FFatturato keeps the result in `read`. They also call platform::runSteps with a list of lambdas for load, resize and refill sequences. Judging by comments like "a background that cannot be read is left out", both helpers probably catch the error and carry on rather than abort the form. The trouble is the names: "tryStep" and "runSteps" read as neutral plumbing. They hide that failures are deliberately dropped, which matters when someone later decides whether an error here ought to surface.

I'll rename the helpers to bestEffort and runStepsBestEffort rather than adding comments at each call, because there are dozens of call sites across many forms and a comment drifts where a name does not. The behaviour and signatures stay as they are. The lambdas, their captures and the bool return keep the same meaning, so conditions like the schema probe and the event member counts still read correctly. I'd rather not keep the old names as aliases, since new code would keep picking the vague one. That means the declarations in the platform layer change, and every remaining caller in the project needs a look so nothing still uses the old names. Tests should pin that the return value is still true on success and false on a raised error, and that a failing step in the list form does not stop the later steps.